The settings page has no way to enter the "导入电脑上的数据包文件夹" (the Windows folder a package is copied into). Users need an edit box for it next to the package format choice. Its text must load from and save to the settings file, and an invalid folder must be rejected on save so it is never used.

Today the Qt implementation of app::OptionControls in this file covers the check boxes, the radio buttons and the failure combo. The port itself has no notion of the import folder edit box. SettingsFile is about to read an "import_folder" key and write it back through options_, and it will validate the text with ParseImportFolder. So the port gains ImportFolderText and SetImportFolderText, and this Qt class has to implement them. The implementation forwards to the page's new ImportFolderBox line edit. It converts through GbkFromQString and QStringFromGbk, exactly as FailureItemText already does, because the port speaks GBK strings throughout. That needs a QLineEdit include here.

The headless controls get a plain string member so both sides agree. The conformance test should pin down that the box starts empty. It should also check that texts round-trip unchanged, including a GBK character whose trailing byte is the backslash byte, since Windows paths are full of backslashes and a lossy conversion would corrupt them.